The source files are laid out by hand and do not agree with each other. In this header, the parameter lists of GetPicture, GetPreview and their UTF-16 twins break early, so they spread over more lines than the line width needs. Elsewhere, trailing comments have two spaces before them in some places and one in others, and some test lines run far past the width that the rest of the code keeps to. I want the whole tree to follow one mechanical style, so that reviews stop catching whitespace by hand and new code can be checked automatically.

In this header, the four picture entry points (GetPicture, GetPreview, GetPictureW, GetPreviewW) wrap their parameter lists after pixelHandleOut. That pushes ProgressCallback progress and intptr_t callbackData onto a third line, even though progress fits on the second line inside the width. Nothing else in the extern block has this problem. The other files show the same drift in other forms. Plugin's constructor and get template sit on single lines far past the width. A long ASSERT_EQ sits on one line past the width, and a long printf call is wrapped at arbitrary points. Trailing comments have either one or two spaces before the //. The fix is to run the formatter over everything in one pass, so that the code matches what a formatter produces instead of what each author typed.

I am doing this as a pure reformat rather than fixing only the worst lines by hand. Hand edits would drift again, while a formatter pass gives one answer that a check can enforce. The formatter fills each continuation line up to the column limit and aligns it under the opening parenthesis. That is why progress moves up and callbackData ends up alone on the last line. Where a break leaves a fragment, as in the export table loop, the formatter wraps after the colon instead. In the fault-check program it also re-indents the nested for loop body under its enclosing for, which the old hand indentation had left flush.

No token changes, so the signatures, calling convention and exported names stay exactly as they are. The argument byte counts in the export check (28 for the picture calls) still hold. The real proof would be that every target still builds and the existing tests still pass unchanged. To keep the tree from sliding back, a CI step that runs the formatter in dry-run mode and fails on any difference would pin the style down. That step, and the formatter configuration it reads, probably still need a look elsewhere in the project.